Two separate UTF-8 encoders exist: one private to the text-encoding code and one inside the RTF text reader. The RTF one writes at most three bytes, so any code point at or above 0x10000 that reaches it would come out as malformed UTF-8. The encoder in the text-encoding code already handles the four-byte range. RTF text should use that single, complete encoder, so both paths produce identical UTF-8 and future fixes only need to be made once.

In the text-encoding source, AppendUtf8 lives in the anonymous namespace next to Utf16ToUtf8. It takes a char32_t and emits one to four bytes, switching on thresholds of 0x80, 0x800 and 0x10000. The RTF reader has its own AppendUtf8 taking unsigned, with the same one- and two-byte branches. Its last branch, though, covers everything from 0x800 up as three bytes. For a code point at or above 0x10000, the lead byte 0xE0 | (code >> 12) spills past the three-byte pattern, so the output is not valid UTF-8. I haven't confirmed whether the RTF reader can actually produce such values today, but the copy is a trap either way.

Rather than patch the RTF copy, I'll move the complete encoder out of the anonymous namespace into corvane scope. I'll declare it in common/text_encoding.h with a one-line comment, then delete the RTF version and include that header in rtf_text. Utf16ToUtf8 sits inside the anonymous namespace, after where the old definition was, and calls the encoder. So the public definition goes after the namespace closes, and that file probably needs to include its own header so the name is declared before use. The RTF call sites pass unsigned values, which convert implicitly to char32_t. Two functions with the same name would overload, and unsigned arguments would still pick the old one, so the old one has to go completely.

Tests should cover the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that RTF conversion of existing Basic Multilingual Plane text produces byte-for-byte the same output as before.